Three date tests in the options-form test suite (dayLeftByTab, dayTypedByInputMethod and checkDayPasted) each finish with the same copy of the closing check. That check presses OK, expects the dialog to close, and compares the stored ED/EDDate and ED/EDAuthor in the ini file. Because the copies have to be kept in step by hand, they drift, and they already differ in how many message boxes they allow. I want the closing check written once and shared by all three tests. Each test should still state which stored day it expects, so that it checks the same things it does now.

Right now each of the three tests presses QDialogButtonBox::Ok and then checks that dialog.form is no longer visible. It reads ED/EDDate back and compares it with the day the test expects. It also compares ED/EDAuthor with the fixed value "4525225000". The box-count check is the one place they differ. dayLeftByTab and dayTypedByInputMethod compare answers.messages.size() with 0 after pressing OK. checkDayPasted compares it with boxes, which is the number of refusal boxes the paste may already have raised. So these are not quite identical copies, and the box count is what a shared helper has to handle.

I plan to add a free function in the anonymous namespace, next to enterDay, that takes the Dialog, the CScriptedDialogs and the expected day. It records answers.messages.size() before pressing OK and checks after the press that nothing was added. That one rule covers both existing cases. It also states the real intent, which is that OK must not show a new box. The other option is to pass the expected count in as a parameter, but then each caller has to know the count, and nothing would stop a caller from getting it wrong.

The two zero-box tests lose their explicit check that no box appears, so they should keep QCOMPARE(answers.messages.size(), 0) before calling the helper. Together with the helper's no-growth check, this still adds up to zero boxes after OK. In checkDayPasted, the fallback to "2026-11-30" when stored is empty stays at the call site. Only that test knows why an empty paste leaves the earlier day in place.

QVERIFY and QCOMPARE only return from the function they sit in. When a check fails inside the helper, the helper returns, but the calling test keeps running. Here that is harmless, because each call to the helper is the last statement in its test. Anything added after it later would need a QTest::currentTestFailed() check. The helper should pin down four things: the dialog closes, no new box appears on OK, the day is stored as yyyy-MM-dd, and the author is unchanged.